Creating a new site with the site tool (`create <dir> --demo`) gives a job punches database with only a JobPunches table. Readers of punch data also expect an empty WORK table in that file, so fresh sites should include one to match the layout they look for.

Today the createNeverOverwrites test checks that the job punches file from `create --demo` holds exactly one table, JobPunches, with no rows. `rowCounts` is compared against a whole map, so any extra table makes the test fail. Database opening now accepts Access (Jet) files as well as SQLite. The punch data a site uses can therefore probably come from an existing Access file, not only one we create, and code reading punches probably expects a WORK table to be there. A freshly created SQLite file should offer the same table, so readers do not have to check whether it exists.

The table-creation step in SiteBuilder for `SiteBuilder::jobPunchesFile` needs a WORK table added. The demo seeds no punches, so WORK starts empty, like JobPunches. The test should pin the exact set of tables, JobPunches and WORK, both at zero rows. The validations counts of 4, 5 and 5 in Level1, Level2 and Level3 stay as they are.